The payvo-cli commands echo user-supplied names and stored values straight to the terminal: file paths, the settings file, league names and unknown report names. When such text contains control characters it can garble or take over the terminal. Paths given on the command line also arrive in mixed forms. Output should show such text inertly, and path arguments should be taken in one consistent, plain form before use.

The report command takes the report kind and the salary file straight from the positional arguments and prints both back unaltered: the file name in writeOne's "Wrote …" line, and the report kind in the unknown-report error. Anything a user types, or a file name containing escape sequences, reaches the terminal as is. The same pattern repeats across new, recalc, site, the row listing, payroll, explain and what-if, so I am fixing it through shared helpers in store/fileguard.h rather than escaping inline in each command.

In this file I run the salary file argument through plainPath before checkSalaryFile sees it, and I wrap the file name and the report kind in terminalText where they are printed. Unlike recalc, which used to take absoluteFilePath itself, I let the helper set the path form so every command agrees. Messages passed to ctx.fail stay as they are here, which is probably worth a second look. A test should give a report kind and a file name carrying control characters and check that the output holds no raw escapes.